When an export reads a message's data tables and something goes wrong partway through, such as a damaged page, a malformed table or a failed statement, the error that comes back probably does not say which table was being read. With many MessageData tables in one file, a user cannot tell which one is at fault. Every read from a data table should report the table involved: the time scan, the lookups compiled for sampling, the nearest-timestamp seek, and the cached first records. Then a broken file can be traced to the exact table, and the user can repair or skip it.

Today `ScanTimes` builds the name `MessageData%04d` from the message ID, finds the row-number column, and walks the `TIME_VAL` query, counting rows into the `DamageReport`. `Sampler` compiles one `WHERE TIME_VAL = ?` lookup per select. `Seek`, when not streamed, asks the cursor for the nearest timestamp and then binds and runs each lookup. `CArbDbInfo::GetFirstRecord` runs each select with a `LIMIT` and fills the cache slots. Each of these can throw from inside CppSQLite3. None of them attaches the table it was reading, so the message that reaches the caller probably carries only SQLite's own text.

Catching at the top of the export would not help, because the table name is gone by then. Threading the name into every query helper would mean changing signatures all through the cursor code. My plan is to wrap each read at the spot where its table is already known, using a small helper, `ReadingTable(table, callable)`. It runs the callable and hands back its result, and probably rethrows any failure with the table's name attached. The same wrapper goes around the `COUNT(*)` queries in planning and around the `RowStream` queries, so every data-table read reports its table the same way. To get the table from a select's text, I add `TableOfSelect`. It takes the text after the last `" FROM "`, which is what `InRowOrder` and `PlanRows` already do inline, so they can share it.

`ScanTimes` is the one case where the body is long and the table name is needed both inside and outside the wrapper. I split it in two. `ScanTimesOf` takes the table as a parameter and holds the whole scan, including `RowNumberOf` and the `RowsCounted` call. A thin `ScanTimes` names the table and wraps the call. That way the index lookup and the row walk are both attributed, without reindenting fifty lines inside a lambda.

The wrapper has to serve callables that return a value, such as a compiled statement, the `double` from `GetNearestTimestamp`, or an `int64`, and also ones that return nothing, such as the lookup loop and the cache fill. So it needs to forward the return type, void included. All the lambdas capture by reference (`v`, `i`, `sql`, `first`, `bytesColumn`) and run at once, so that is fine. In `Seek`, I use the message's first table for `GetNearestTimestamp`. Whether that call touches other tables still needs a look. `GetNextTimestamp` stays outside the wrapper, on the assumption that it reads only the cache. In `GetFirstRecord`, the table comes from `read.selects[t]`, so each select is attributed to its own table. If a lookup throws, `reset()` is skipped, exactly as before. I am not changing that behaviour here.

Alongside this, the schema checks move. The per-message `CheckDataTablesOf` goes away in favour of a `CheckSelection` run after channels are selected, using the schema catalogue that `CheckDatabase` keeps in the context. `RowStream` also keeps a list of its tables, so its later row fetches can be wrapped in the same way.

A test should damage one data table, ideally not the first one, and check that the export error names that table. It should cover each path: the streamable scan, the sampled path through `Seek` and its lookups, `GetFirstRecord` with several selects, and the planning counts. It should also confirm that a healthy file exports byte-for-byte as before, so the wrapper adds nothing when no read fails.